Every form test suite repeats the same lifecycle plumbing. Each one holds its own std::unique_ptr to a Fixture, builds it in init(), resets it in a cleanup() slot, pulls out the form pointer, and overrides connection() to hand back the fixture's connection. Tests then reach into m_fx->conn or m_fx->db directly. This is copied across the count-person, find-room, select-fang, select-person and tiao-room suites and others. I want the suites to open their form through the shared FormSuite base. The base should own the fixture, its teardown, and access to the connection and database, so each suite only seeds data and tests behaviour.

Today TestCountPerson builds a Fixture<zorv::CCountPerson> with a seeding lambda in init(), stores it in m_fx, and copies m_fx->form.get() into m_form. A dedicated cleanup() slot resets it, and the suite overrides FormSuite's connection() to return m_fx->conn. The failure test drives m_fx->conn.failRow directly. All of this is boilerplate, and the sibling query suites carry the same code nearly line for line.

The fix is to move fixture ownership into FormSuite. I plan a templated open<Form>(seed) that builds the fixture, keeps it, and returns a reference to the form, so init() becomes m_form = &open<zorv::CCountPerson>(...). The base then provides connection() itself, and database() as well, since TiaoRoom reads m_fx->db. Because the base owns the fixture, it can tear it down on its own. The per-suite cleanup() slots and the <memory> include go away. I prefer this to a small helper struct per suite, because connection() is already a virtual hook on FormSuite. Letting the base answer it removes an override that every suite writes identically.

Timing needs care. The base has to destroy the fixture after each test function, the way cleanup() did. Otherwise forms and connections would leak across data-driven rows. Opening a form should also replace any earlier fixture. I still need to check how FormSuite's own teardown runs relative to QtTest's per-test cleanup, and whether the base's failure-case machinery calls connection() before any form is opened.

The seed lambdas and the failRow calls stay the same; only the route to the connection changes, to connection().failRow. TiaoRoom caches m_conn = &connection() and uses database() for its ExchangeRoom checks. The tests themselves pin this down. failedCountLeavesListEmpty still has to see two injected-failure messages and empty lists through the base-provided connection, and every suite must start each test on fresh seeded data, which shows the fixture is rebuilt and torn down per test.